When ArchitecturesAllowed contains a double quote, the generated NSIS script breaks. The architecture-restriction MessageBox takes the text as-is inside hard-coded double quotes. The message should be quoted and escaped like other generated strings, so hostile or unusual values give valid NSIS.

In writeFunctions, when m_model.architecturesBlock is not empty, the code emits the architecture check and then a MessageBox line. That line is built by formatting setup.architecturesText into a fixed string that wraps it in double quotes. A value such as `x64 or a"b` ends the NSIS string early, and the rest of the line is then read as separate arguments. Other output already goes through the NsisLine/writeNsisLine path. There, `.word()` emits a token raw and `.text()` picks suitable quoting and escaping. So I build the MessageBox from words for the flags and /SD IDOK, and one text part for the full message, with indent level 1 to keep the two-space indent. Other architecture values with double quotes probably need no special case, since escaping happens in one place.

The test belongs with the hostile-input escape cases. With ArchitecturesAllowed set to `x64 or a"b`, the output should contain the MessageBox with the message in single quotes and the embedded double quote kept, followed by /SD IDOK.